The raw MIDI byte checks for note-on and note-off are copied into more than one source file, and one file also has its own all-notes/all-sound-off check. The copies can drift apart. One shared definition should cover every user so that all parts of the synth classify incoming MIDI the same way.

This file's anonymous namespace has its own isNoteOn and isNoteOff. isNoteOn needs at least three bytes, status nibble 0x90 and a non-zero velocity. isNoteOff accepts status 0x80, or 0x90 with velocity zero. Another file that includes SynthEngine.h has the same two functions word for word, plus isAllNotesOrSoundOff, which matches controller 123 or 120 on status 0xb0. If the copies stay separate, a fix to one, such as handling short messages, may never reach the other. So I want one header-only set in a small namespace that both files include and pull in with a using-directive. That way the call sites keep their short names and do not change.

The definitions have to move over exactly, including the size >= 3 guard and the velocity-zero note-off rule. Then behaviour stays the same. The shared header probably needs the functions marked inline so they do not clash at link time. A test should feed note-on with velocity 0, note-off, short messages and CC 120/123 through the shared helpers and check how each is classified.